Several windows run long jobs that keep processing events, and each one handles a close during the run with its own copy of the same logic. The copies differ. Some clear the window's registry slot, some defer deletion, and some only set a stop flag. The main window uses its own nested helper. One shared, uniform behaviour is wanted: stop the run, keep the window alive until the run returns, then delete it.

Today frmMain has a nested RunScope that counts `runs_` and, in its destructor, calls deleteLater once the count reaches zero if `closedDuringRun_` is set. Its closeEvent turns off WA_DeleteOnClose and sets that flag when `runs_ > 0`. The other windows repeat the same pattern by hand with a `running_` or `learning_` bool. frmLSBJ only sets `closing_` and still lets the normal close delete it, even though the run touches the window after it returns. frmShaHao has no close handling at all. I want to pull this into one small header-only class holding the window pointer, an optional "forget" callback for the registry slot, a run count and a closed flag. A nested RAII Scope will count runs, and the last scope to end will delete a window that was closed meanwhile.

Using a count rather than a bool matters here, because frmMain has two entry points, learning and runUpdate, which can overlap while events run. I keep `if (!ok || run_.closed()) return;` after learning so nothing touches a dead UI. The windows that cleared `windowSlot<T>()` need to pass a forget lambda where they construct their guard, so that still has to be checked in their headers. Tests should pin these cases: closing mid-run keeps the window alive until the scope ends; closing while idle deletes it normally; nested scopes delete only once, at the last exit; a second click during a run is ignored.